Each class's property table states a stored default, such as `true` for TIntegerList's SaveBinary or `dupIgnore` for Duplicates, and that value repeats what the constructor already sets. The two copies can drift apart. When they do, the writer omits or writes keys wrongly. Defaults should be declared once, where the object is initialised.

At present, TIntegerList::StaticClass passes an explicit default into the builder: `true` for SaveBinary and `TDuplicates::dupIgnore` for Duplicates. The builder's Int and Bool overloads take a `std::optional` whose default is 0 or false, and they copy it into `ordDefault`. So the value that decides whether a key is left out is written separately from the member initialiser. That is the root of the drift. The builder is getting a key-default type. Left unstated, it reads the default from a prototype made by the class's factory. A stated value is kept for keys whose stored default really differs from what a new object holds. `std::nullopt` is kept for keys that must always be written.

For this class, I drop both stated defaults and rely on the prototype. That requires TIntegerList's constructor to initialise saveBinary_ to true and duplicates_ to dupIgnore. I still need to check that, because otherwise the output changes. The StoredWhen rule for SaveBinary is unaffected. A test should round-trip a fresh TIntegerList and confirm that neither key is written. It should also confirm that a non-default value, such as SaveBinary false, is written.